The boards class exposes one typed accessor for each of the thirteen pages: individual(), synchro(), cdClock() and so on. Each kind of page is described in several separate places: the accessors, the forward declarations, and the close and update orders. Adding or reordering a page means editing all of them and keeping them consistent by hand. Each page kind should be described once, in one place. Callers should reach a page by its BoardId. Whether the orders are complete should be checked when the code compiles.

Right now Boards.h forward-declares every page class and offers a typed accessor for each, backed by a private typed<T>(BoardId) template. The .cpp keeps two standalone constexpr arrays of BoardIds, closeOrder and updateOrder, next to the creation order. Nothing checks that these lists agree or cover every page. A missing or duplicated id would only show up at run time, as a page that never closes or never recomposes. Tests reach pages through the typed accessors, but they only call Board-level methods such as preview() and UpdateBoard().

I want one table in Boards.cpp, in start-up order. Each row gives the id, the panel mode, a factory and the page's rank in the close order and in the update order. A static_assert checks that every rank from zero to the count minus one is held by exactly one kind. That fails the build if an order skips or repeats a place.

Per-mode dispatch probably has to move onto this table too, which I still need to look over. The two orders become m_closeOrder and m_updateOrder vectors of Board pointers, built once after creation. That avoids re-sorting on every use. The typed accessors go away, and callers use board(BoardId) instead. The tests for the blank page, the message board and the clock switch over. They should keep pinning down the same queue output and previews, which confirms the orders and dispatch behave as before.